The settings model still keeps enabled and visible state for menu items named after the old form ("FormatSDCardMenuItem", "UpdateRTKMenuItem", the terminal menu items, the busy-lock menus), but the real main window never reads them. It works out "Форматировать SD Card" and the RTK module update item on its own, in a second copy of the per-model rules. The two copies can drift apart, and the tests check the copy nobody uses. I want one tested rule for which model shows or enables these two items, used by the window, and no dead menu controls left in the settings model.

Today `ApplyModelView`, `GeneralView` and `View2611` toggle "FormatSDCardMenuItem" and "UpdateRTKMenuItem" on the `SettingsModel`. `SetConfigurationView` enables or disables the whole `kTerminalMenus` list according to the connection, and `SetBusyLock` flips "MainPanel", "ConfigMenu" and the other menus. The main window does not use any of these. `TMainForm::updateMenuStates` has its own switch on `m_terminalModel` and `m_hardwareVersion` to set "FormatSdItem" and the visibility of "UpdateRtkItem", and it drives its own busy lock through `kLockedMenus`. So the tests in this file check menu state that never reaches the screen.

I don't want to keep mirroring the menu items in the settings model. That would mean mapping two sets of names onto each other. Instead I'm pulling the model rule into a small pure function, `ModelMenuView(terminal, hardware)`, which returns a `ModelMenus` struct with `formatSdCardEnabled` and `rtkUpdateVisible`. Both fields default to true. The window calls it, and the tests call it directly. It has no dependency on `SettingsModel`, so the rule can be tested without building a form. The menu names in `GeneralView`, `View2611` and the model switch go away, and so do `kTerminalMenus` and `SetBusyLock`. Only the real controls stay, such as "COM2GroupBox" and "ProtokolComboBox".

The rule itself stays as the window already has it. None and Other keep both items on. M2611 and M2612 turn both off. M2614 always shows the RTK update and enables SD formatting only when the hardware string starts with "2.". So "1.2.1" gives formatting off, even though it contains "2." further in. This check is a prefix test, separate from the "2.1" containment check the 2614 page layout uses. The switch has no default, so I'll put a trailing return of the defaults after it to keep the compiler quiet about falling off the end.

In the tests, `HardwareVersionTests` keeps its page and SIM2 checks on the model but reads the two menu flags from `ModelMenuView`. I'm adding a case for `TerminalModel::None` with an empty hardware string that expects everything on. That covers the "no terminal" path, which goes through the same defaults as Other. The disconnected 2612 test no longer checks "ReadConfigMenuItem". The interactive test drops the busy-lock part and the flash-format item, and is renamed to match. The model's own piece of the connection handling is "InfoPanel", so I check that it becomes enabled when connected. The check that the ID sensor button is disabled after going back to the disconnected view stays.

What isn't covered here is whether the window really applies the result and respects the busy lock. That belongs in a GUI-level test against the real main window's menus, which should probably cover the locked menus and that every shown item is wired to a command. I still need to look for any other place that referenced `SetBusyLock` or the old menu control names.